Canvas transitions misbehave in three ways. First, a category 1 transition (one that shapes the whole area at once, like a numbered mode, a mosaic grid or a turn about the centre) is drawn band by band like the others, so each band redoes the whole picture and block grids get seams. Second, when a transition's update reports that it has stopped, as a plug-in's may, the present keeps driving it anyway. Third, if a script deletes the rule image while a rule wipe is running, the next frame reads that deleted image. Each of these should end cleanly or draw correctly, and tests should hold them.

Today the canvas transition task reports Kind() as 0 whatever the transition is, so the banded present cuts a 320-pixel-wide area into 8-row bands and calls Apply once per band. That suits the cross-fade kinds. A category 1 transition works on the whole area at once, though: a numbered mode, a mosaic grid or a rotation about the centre. Drawing it per band repeats the full work in every band and splits block grids at band edges. Step also throws away what Update returns and always gives back 0, so a transition that says it has stopped keeps being driven. Last, RuleTransition holds a raw Image* to the caller's rule image and passes it to ApplyPixelOp26 on every frame, and nothing tells it when the script deletes that image.

For the first problem I make Kind() return the transition's category. Category 1 then goes through the single-pass path and categories 0 and 2 stay banded. I prefer this to special-casing band logic inside the transition, because the present task is the layer that already chooses how to cut the area. For the second, Step returns transition_->Update(tick) directly, so any non-zero answer ends the present. For the third, the task forwards a ForgetImage hook to its transition. RuleTransition clears rule_ when it is handed its own image or null. After that, IsFinished reports -1 and Apply refuses with kApplyFailed. Guarding in Apply as well as IsFinished matters, since a band could still be drawn before the finish check runs.

Edge cases: ForgetImage(nullptr) counts as "forget everything", which also clears the rule. Images that are not the rule leave it alone. I still need to check that the image-deletion path actually calls ForgetImage on active present tasks. The test will tell me whether it does.

In the test file, FakeTransition's category and update result become static knobs. The existing test keeps its behaviour because they default to kTransitionFromTo and 0. The new test builds 320×24 canvases and links them. For each of categories 0, 1 and 2 it starts the fake transition, presents once and expects 3, 1 and 3 Apply calls. It then sets updateResult to 4, presents again and expects no more applies. It also expects NativeIsCanvasTransitionRunning to answer 0 and no FakeTransition to be alive. The update result is reset after each row, and the category is restored at the end.

The second test needs the real rule transition, which depends on the pixel-op library. It loads tvpgl.dll, publishes it and registers the startup transitions. A small guard object unpublishes the library and resets the pixel-op entries when the test ends. The test creates an 8-bit 8×8 surface as the rule, starts "rule" with a long duration and checks that the first present returns 0 and the transition is running. It then deletes the rule image through NativeDeleteImage and presents again. At that point the transition must have ended without reading the deleted image.

Separately, the transition-effect tests gain a case for placements near INT32_MAX and INT32_MIN. It checks that every listed kind leaves the target untouched and is no longer accepted once stepped. That change is on the effect side, outside this file.